Today the game only plays a custom level when it is passed with --map FILE. A file that arrives alone on the command line, which is what happens when a level is dropped on the program or opened from a file manager, is rejected as an unexpected argument. That makes "open with" and drag-and-drop useless. A lone .tmx or .tmj file, in any letter case, should play exactly as --map does. A second map should still be refused clearly. Anything else should still be an error, with a message that explains both ways to give a map. The usage and help text should mention the new form.

Right now the argument loop in the CommandLine constructor handles each known option. It sends anything that starts with a dash to "unknown option". Every other bare word falls through to "unexpected argument X (a map is given with --map FILE)". So "level.tmj" on its own, the exact form a desktop shell passes, becomes a Mistake. The fix belongs in that final branch. I won't treat every bare word as a map, because a stray word or a typo would then turn into an odd "file not found" later on. Instead I'll accept only names whose extension is .tmx or .tmj, lowercased first so that "Level.TMX" passes too. I'll use the path's extension() rather than a suffix compare, so that a bare ".tmj" has no extension and is still refused.

When the name looks like a map and no map has been read yet, I'll route it through readFile with the --map entry of fileOptions. That keeps the relative-path handling and the duplicate checks the same. If a map is already set, the error is "more than one map is given: NAME". Going the other way, a bare file followed by --map should land in the existing "--map is given more than once" check, and the tests should pin that order. The old error text needs rewording so it names the extensions as well as --map. usage() gains "[--map FILE | FILE]" and help() gains a line for FILE.

The tests should cover these cases. A lone file plays. A path with a space and an upper-case extension plays alongside --fullscreen. An accented name plays, which exercises the u8path handling. Two bare maps fail, and so do --map plus a bare map, each naming the second file. Finally, "notes.txt", "level" and ".tmj" are all still unexpected, with the new message.